zkhost can host VST 2 and CLAP plug-ins, but it has no way to open an LV2 plug-in. We need that to check our LV2 build the same way we check the other formats. Once LV2 is supported, the command-line help and the module argument's description should say so, including that an LV2 plug-in is named by its bundle folder or its URI.

This file holds the top comment and the user-facing text. Both say zkhost is a host for "VST 2 and CLAP plug-ins", and on non-Windows the module help reads "The plug-in module (.so or .clap)". The real work lives elsewhere. openPlugin gains a path, built only under ZKHOST_LV2, that sends anything looksLikeLv2 accepts to an Lv2Host, unless it is a NAME.vst3 folder. Lv2Host also gets its own state handling. Here I only need the wording to match, so the CLI::App title and the file comment become "VST 2, CLAP and LV2".

For kModuleHelp, I add "or an LV2 bundle folder or URI" to the non-Windows text only. I leave the Windows text as it is, since LV2 here is a Linux/X11 path. The LV2 path sits behind ZKHOST_LV2, so the help could still claim LV2 in a build without it. Whether to key the text off that define still needs a look. A test could check that `--help` names LV2 and bundles/URIs.